Version numbers are written out literally in many places: the implementation of the getversion calls, the C++ unit test, and the plain C API check. Bumping the release means hunting down every "3.9.5" and every separate 3, 9, 5 and editing them all by hand, and it is easy to miss one. The version should be defined once, and the code and its tests should follow it automatically.

Today the Context.Version test compares major, minor and revision against the literals 3, 9 and 5. It also compares the short text against "3.9.5" or "3.9.5 x64", and the prefix of the full string against "Quill Ver 3.9.5 " or "Quill Ver 3.9.5 x64 ". The implementation hardcodes the same numbers in fill_version and in its short_version and full_version strings, and the C API check repeats them again. So every release touches several files, and tests that should catch drift have to change along with the code they check. I will put the numbers and text in one version header, quill_version.h, with QUILL_VERSION_MAJOR, QUILL_VERSION_MINOR, QUILL_VERSION_PATCH and QUILL_VERSION_TEXT. Both the library and this test will include it. The C check probably gets its expected values from the build as QUILL_EXPECTED_* macros instead.

The text has to be a macro, not a constexpr variable, because adjacent string literals have to concatenate at compile time. That covers " x64", the "Quill Ver " prefix, and the static_assert that checks the longest full string fits in Quill_version::text. The test keeps its current structure. It still fills the struct with 0x55 so stale bytes show up, still branches on pointer size for the " x64" suffix, and still checks that the full string starts with the expected prefix and fits in the buffer. Only the literals give way to the header's values.